The size of a division's database record is worked out by a hand-written sum in two places: the database builder and the check on a new configuration. Both should use one definition, declared next to the area record size, so the two cannot drift apart.

Today build_ng_database and check_ng_new each compute a division's record as 1 plus the sizes of acs, key, display_file and description plus 4. That is the leading byte plus four texts, each with an end byte. The two sums match now, but the formula is copied and not explained. If one copy changes, the check could accept a division that the builder then reports as kDivisionRecordTooLong, or the reverse. Both results are compared against kNgDivisionRecord.

I add ng_division_record_size beside ng_record_size. It takes the four texts as string_views in the order key, description, acs, display_file, and its doc comment states the layout the same way the area's comment does. I write the body term by term, one end byte after each text, so the layout can be read directly. The value stays the same as before, so the limit comparison and the reported size do not change. Both callers switch to it. A test should check the function's value for chosen lengths and check that a division exactly at kNgDivisionRecord passes while one byte more fails, in both the builder and the check.